When saving with the Qt file dialog, a name typed without an extension is saved exactly as typed. "Foo" stays "Foo" even when the Velmora 4.0 campaign or template filter is selected. The common save dialog appends the extension of the chosen filter, so users expect "Foo.vlf" or "Foo.vlt". Names that already have an extension should be kept. Wildcard filters such as "All (*.*)" should leave the name alone.

Right now QtPlatform::runFileDialog takes the first entry of selectedFiles() and returns it unchanged, along with the index that FileFilterList::indexOf gives for the selected name filter. Nothing adds an extension, so a file saved as "Foo" has none, and it probably won't match the filter the next time the user opens a file. The filter list already holds each pair's pattern, so I'll give FileFilterList a small helper that takes the path and the pair index. The dialog code works out the index once, passes it to the helper when saving, and returns the same index.

Edge cases. An index that is negative or out of range means no pair is in use, and the path comes back unchanged. The dot check looks only at the file name, so a folder such as "/c.d/Foo" still gets the extension. For patterns I use the first mask before any ';', and I append only when that mask is a single plain extension of the form "*.ext". Masks like "*.*" or "*.vl*" leave the path alone rather than guessing. The tests should pin down each of these: index 0 gives .vlf, index 1 gives .vlt, an existing ".txt" is kept, the dotted folder still gets .vlf, the wildcard pair changes nothing, and index -1 changes nothing.